Each tool window's saved frame currently lives in its own named field of the settings struct: one for the folder cleaner, one for the alias keeper, one for WinBtmod. The frame lookup has to map window names to these fields by hand. Adding another tool window therefore means touching the settings struct, the lookup and the preference code. The frames of the tool windows should instead be kept by window name in one place, with the same behaviour: restored at opening, stored at closing, and written and read with the preferences.

Right now AppReglages has WClDossPos, WAlDossPos and WRozArovaPos, each a std::array<qint16, 4>. The cadreStocke helper picks among them with a chain of name comparisons and falls back to WExtPos for anything else. The show-on-launch toggles in PrefsLien follow the same one-field-per-window pattern, with affWinClDoss and affWinAlDoss. So every tool is wired in by hand in several places.

I'm replacing the three frame fields with one map, CadresOutils, keyed by window name. I'm choosing std::map rather than QMap or QHash because a window holds a reference to its entry, for example through cadreStocke returning CadreFenetre::Cadre&. That reference has to stay valid while other windows insert their own entries. std::map keeps node addresses stable when others are inserted. QHash can rehash, and QMap's implicit sharing can detach and leave the reference dangling, so neither fits. WExtPos stays as its own field for now. The pending toggles in PrefsLien probably become a similar keyed collection, affOutils, since the prefs test expects that.

Missing keys are an edge case. operator[] default-constructs an all-zero frame, and the old fields also defaulted to zeros, so a window with no stored frame behaves as before. Loading matters more: the prefs round-trip test now calls Demarrage::enregistrerOutils before PrefsCharger. That suggests the loader resolves tool names through the registered tools, so callers have to register them first. The polices test needs the same call. The cadreStocke lookup can simply index the map for each known name. Folding those branches together can wait.

In this alias-keeper test I rewrite every access to WAlDossPos as CadresOutils["WinAlDoss"]. That covers the init reset to {-1, -1, 0, 0}, the cadre data-driven test and the quit-protocol check. The tests in this file should still pin down that a stored frame places the window at the expected top-left with a 520×235 central widget. They should check that the stored entry takes the top-left that opening produced and keeps its stored width. And they should check that closing after a move to (150, 160) stores that point and width 520, read back through the map entry.